A read that runs other reads from inside its row callback can break partway. Once those inner reads prepare enough statements to fill the per-connection statement cache, the whole connection's cache is cleared, including the statement the outer read is still stepping. On SQLite the outer statement is finalized under it. On PostgreSQL its query object is destroyed, and the column names that selectEach and selectPacked look up afterwards can come back empty. The outer read must go on to its last row with correct column names, however many statements its rows cause to be prepared.

When the cache reaches kStatementCacheLimit, both prepared() and serverPrepared() call forgetStatements for the connection. That call drops every entry with the connection's prefix, and on SQLite it runs sqlite3_finalize on each one. read() holds only a raw sqlite3_stmt pointer taken from its CachedStatement. readServer() holds a reference into the QHash value, plus a reference to the QSqlQuery behind a shared_ptr that only the hash owns. If the outer read's row callback prepares enough new statements, its own statement is finalized or destroyed while it is still stepping. Even without eviction, a reference into a QHash value is probably not stable across inserts that rehash. selectEach and selectPacked also fetch the server columns after the read by looking the key up again, so an eviction in between gives them an empty list.

The fix I want is shared ownership: the cache and each running read both hold the statement. For SQLite, CachedStatement keeps a std::shared_ptr<sqlite3_stmt> whose deleter is sqlite3_finalize. read() keeps its copy of the CachedStatement alive for the whole read, and finalizing happens once the last holder lets go. For PostgreSQL, the cache maps keys to std::shared_ptr<ServerStatement>, with the QSqlQuery held by value and made forward-only in the constructor. serverPrepared returns the shared pointer and readServer keeps it for the whole read. That removes both the dangling-after-eviction problem and the reference-into-hash problem.

Eviction then needs two modes. When the connection closes, everything goes, as now. When the cache is full, only entries the cache alone holds go, meaning use_count() equals 1. The alternative would be to skip eviction while any read is running, or to drop only the newest entry. Either would need extra bookkeeping, and a use-count test says directly what "idle" means. One consequence is that the cache can exceed the limit when every entry is held. That is bounded by how deeply reads nest, so I accept it. I'll still look at what closing a connection does while a statement is held: finalizing after close depends on how the handle is closed.

For the columns, readServer takes an optional QStringList out-parameter. It fills it from the statement it holds, once the statement has been described. selectEach and selectPacked then use that list instead of a second lookup in the cache. That matches how read() already reports columns on the SQLite side, and the lookup helper is no longer needed by those callers.

Edge cases: an idle eviction must never remove a statement some outer read holds, even if the same key is asked for again by a nested read. Because the held entry stays cached, the nested read reuses it. On SQLite that means the same sqlite3_stmt is reused while it is mid-step. On a server connection the cached QSqlQuery would likewise be re-executed. Whether either is sound needs a look. The test sidesteps it by using distinct texts.

The test should insert a few supplier rows and run selectEach over them. From each row it runs 250 distinct scalar statements, more than the cache keeps. On a server connection, which reads one statement at a time, those inner reads go to the indicator connection. The test should check that every outer row arrives in order, that the returned columns are SupplierID, and that each inner sum is right.